When the catalogue entry stream reader runs under our race checker, it reports data races that are not real. The reader hands blocks between the stages of a oneTBB parallel pipeline: cut, decode in parallel, then collect in order. The ordering that oneTBB guarantees between those stages is invisible to the checker. So it sees the block pool, the cutter, individual blocks and the stored failure touched from different threads with nothing ordering them. I want the reader to run clean under the checker, with real races still reported.

ReadEntryStream drives tbb::parallel_pipeline with three filters. A serial_in_order source asks the cutter for the next Block. A parallel filter runs DecodeBlock on it. A serial_in_order sink checks failure, reserves space the first time it can, takes the records, and returns the block with pool.Give. The pool is set up on the calling thread. After the pipeline ends, the caller reads failure and rethrows. oneTBB orders all of this internally through its own queues and tokens. The race checker only sees plain memory accesses from worker threads, so it flags the pool, the cutter, each block and failure.

The writer side has the same pipeline shape and gets the same treatment. I'll use the RaceCheckerUtils helpers, HandOver, TakeOver and Scope, to state each hand-off where it happens. Before the pipeline starts, the caller hands over the pool. The source and decode stages take it over. The source holds a Scope on the cutter while it works and hands the block it returns onward. The decode stage holds a Scope on its block. The sink holds a Scope on failure and takes over the incoming block. After the pipeline, the caller takes over the cutter and failure before reading them.

The other option is to suppress the checker for the whole function. I reject that because it would hide real races inside DecodeBlock. The decode lambda now has to capture by reference to reach pool. A cutter.Next() that returns null still gets handed over, so the helpers probably need to tolerate a null pointer; I still need to check. A test should run a multi-block stream, and one that fails partway, under the checker. It should report no races, and the reader should return the same records and rethrow the same error as before.